The start-window module mixes in things unrelated to the window. These are background-music playback (its sound-card and failure dialogs), the wave-volume helpers, and the minutes-to-tenths answer-time conversion. Other parts of the program need these too. Each should sit with related code so it can be reused and tested without the window.

Right now this header declares WaveVolumeWord, SetWaveVolume and AnswerTimeTenths next to screen helpers like ScreenModeFor and IsSmallFonts. TFrmStart::PlayMusic holds the full playback flow. It checks hasOutputDevice and otherwise shows the "没发现声卡！" dialog, closes the player, plays the file, and reports "无法播放背景音乐！" on failure. AnswerTimeTenths converts an answer time for the TypeTimes table, so it belongs with the other stored-text conversions in store/time_text. I move it there unchanged, and cmath goes with it. The volume helpers and the playback flow go to platform/background_music. PlayMusic becomes a thin call to PlayBackgroundMusic, and this header includes both new headers so existing callers still compile.

The logic must not change. The 1e-7 nudge has to keep 2.3 minutes at 1380 tenths rather than 1379, and the volume word still clamps to 1..16. That means (level-1)*4369 per channel, right channel in the high half. Probably some callers include only this header. I still need to check whether any of them can drop that include. Tests should pin AnswerTimeTenths(2.3)==1380, negative inputs, and the volume-word endpoints for levels 0, 1, 16 and 17.